The re-check terminal tool is too forgiving, and it says less than the re-check window does. Stray extra words, a non-number or negative `--persons`/`--seed`, and `search` given both `--query` and `--where` should all be bad usage (exit 2) and never run. A condition the database rejects should fail with the search's own message. `register` should accept only a contract that is on record. `show` should give each visit's ticked conclusions and its conclusion texts, as the window's page does. Conclusion codes should match in any letter case.

Today each command checks only for a minimum number of positional arguments through NeedArgs, so `show A B` quietly ignores B. The `demo-db` options go through std::stoi and std::stoul. A stray "abc" or "-3" then either throws a standard exception or, for stoul, wraps a negative seed into a huge value. Neither is reported as bad usage. `search` reads both `--where` and `--query`, and the saved query silently replaces the typed condition. If the database refuses a condition, whatever the data layer threw reaches the user as is. `register` passes `--contract` straight through, so any text ends up in ContractCode.

For arguments I want one rule, applied per command: at most n positional words, otherwise "unexpected argument X" as a UsageError. That way the existing usage path prints "usage:" and exits 2. `queries` checks per verb (list 1, add 3, remove 2), and `demo-db`, `show`, `propose`, `register`, `print` and `search` all get it. For numbers I'll write a small parser and not tidy up the stoi calls. It parses with stol, requires the whole text to be consumed, and requires a value from 0 to 2147483647. Any parse exception, trailing junk or out-of-range value becomes "--x needs a whole number, not …". An empty option keeps the fallback. The `--seed` cast to unsigned is then always from a non-negative int.

In `search`, the conflict check must run before SavedCondition writes into `condition`, while the typed `--where` is still what the user gave. I'll wrap session.Search and rethrow as an Exception reading "查询体检人员信息出错," followed by the underlying message. The message then starts with that prefix, the same text the window shows. For `register`, the contract check belongs after RegistrationRefusal and before Propose and ticking, so nothing is written when it fails. The session needs a ContractExists that looks up TJContract by Code. The session's RegistrationRefusal should also refuse a first visit whose conclusion does not ask for re-check. That first visit can't be found through the search, but it can be reached by bar code. Both of those changes live in the session and its header comment.

For `show`, I'll pull the conclusion boxes from the visit record in page order: suspected occupational disease, contraindication, re-check, other. "目前未见异常" only applies when the visit is concluded (IsCheckFlag) and none of the others is ticked. The four texts go with their captions. The JSON output gets a Conclusions array plus one key per caption. The text output gets a "结论：" line joined with a full-width comma, and only the texts that aren't empty. Separately, the dictionary lookup for conclusion names should upper-case ASCII on both the stored code and the looked-up code, so a lower-case code still finds its name.

Edge cases: `search` with neither option still runs with an empty condition, the same as now. An empty `--contract` skips the check, presumably meaning no contract, as before. While I'm in the file I'll also bring its layout and include order in line with the formatter, with no change in behaviour.

Tests should cover each usage case (extra words, both search options, bad or negative numbers, the extra queries argument), expecting exit 2 with "usage:". A refused `--where` should give exit 1 with the prefixed message. An unknown contract should fail and leave no new visit, and a known one should be stored. Registering a first visit not marked for re-check should be refused. `show` should print the conclusion line and the texts, and "目前未见异常" once every flag is cleared.